When a map file's palette holds two equal style entries, loading the map merges them into one. Every later entry then shifts down by one place. Objects in the file pick their style by its position in the file, so any object that names an entry after a duplicate gets the wrong pen or brush. In the test map, the points draw with the wrong style. Loading must keep the file's palette indices exactly as written.

Today both MapDynamicModule's constructor and MapCombinedModule's constructor fill their palette through MapPalette::Add. Add returns the index of an existing equal pair when Find finds one, so a duplicate is never stored. This deduplication suits run-time styles, where AddPaletteStyle should reuse an equal entry. It is wrong for a file, whose objects store a raw palette index in their style field. I want a second entry point on MapPalette that always stores the pair last and returns its index. Add's append step moves into it, and Add calls it when Find returns 0xFFFF. Both loaders then use this entry point. Changing Add itself would break run-time reuse, and remapping object style indices after a collapse would touch every object, so a plain append is the simpler fix.

The combined module copies the file module's palette one entry at a time. It needs the same change, or it would collapse the duplicates again and shift the indices its run-time styles get. After the fix, an equal pair in the file counts as two entries. Run-time styles added later still reuse an equal entry, or else come after the file's entries. The tests should pin down the following. The palette count includes duplicates. The entry after a duplicate keeps its file index. The objects in a layer resolve to their intended brush through their style field. In the combined module, AddPaletteStyle returns the reused index, or the next index after the file's entries.